Checking whether recorded source files have changed since they were stamped goes through them one at a time on a single processor, which is slow for long file lists. Spread that check over the processors this process may use, as checksumming already does, so that large trees are checked faster.

ChecksumPool keeps ProcessorsOfThisProcess in its anonymous namespace. It reads the process affinity with sched_getaffinity, returns 1 if that call fails, and otherwise returns CPU_COUNT as is. FileStamps::FirstChanged now needs the same number to split its list into ranges. I don't want a second copy of the affinity code, so I'm moving the function into WritingThreads, in the Recorder namespace, next to RequireWritingThreads. Both are about the threads a write may use. ChecksumPool then includes WritingThreads.hpp and no longer needs sched.h. It still includes algorithm, which it probably uses elsewhere.

Once the function is shared, it has to promise at least 1. A count of zero would give a caller no workers, or a zero divisor when it splits ranges. So the moved version clamps the CPU_COUNT result with std::max(1U, …), on top of the existing fallback to 1 when sched_getaffinity fails. The header comment should state that lower bound. Tests should pin down that the result is at least 1, and that it matches a restricted affinity, for example a single CPU set by taskset. Checksum results should not change.